The example topology's setup makes the queues that no program consumes lazy classic queues. These live on one node, so a result is lost when that node goes. Setup should make them quorum queues by default, still bounded and dropping their oldest messages. Lazy classic queues should stay available through ZORVANE_QUEUE_TYPE=classic.

A broker whose queues an earlier setup made another way must still set up cleanly. Each such queue is kept, stays bounded in messages, and is named with what to do about it. Once the user removes it, the next setup remakes it as asked.

scripts/topology peek must read any queue, including overflow queues whose names hold spaces and brackets. It must also say which bodies it cut and which it shows in base64.

Today the topology tests assume one kind of queue. The bounded-queue test expects the arguments of a lazy classic queue. A separate test covers only one mismatch: a quorum queue left by an earlier setup, which setup keeps, bounds in messages and names, and which becomes a classic queue once removed. With quorum as the new default and classic as a choice, that picture is too narrow. Three mismatches now matter. A classic queue is found where quorum is asked for. A quorum queue is found where classic is asked for. A classic queue that is not lazy is found where lazy classic is asked for. Each needs its own message, because the reason to act differs. A classic queue lives on one node and goes with it. A quorum queue's disk use is not held by the bounds. A non-lazy classic queue also keeps its messages in the broker's memory.

For the bounded test, I move the body into a helper, boundedAndDropTheOldest. It takes the queue type to pass as ZORVANE_QUEUE_TYPE and the exact arguments fragment the broker should report. I call it twice. The first call leaves the variable empty and expects only x-queue-type quorum. The second asks for classic and expects lazy mode and classic type. The helper goes in the anonymous namespace, declared near onTestBroker and defined after the test. It returns void, so the ASSERTs inside it still work. A SCOPED_TRACE tells which run failed. The lambda that checks the queue's parts has to loop over std::string instead of const char*, because one of its parts is now a runtime argument.

For the earlier-setup test, I turn the single quorum case into a small table. Each row holds what is asked, the arguments the earlier queue had, the exact line setup should print, and the arguments expected once the queue is made again. For each row the same checks run. Setup ends with status 0 and says nothing about the failure queue. The success queue gets the unconsumed-bounds policy, and three publishes leave two messages. The failure queue is made as asked. After removing success and running setup again, the warning about an earlier setup is gone and success has the asked arguments. I compare whole argument fragments instead of the old "type":"classic" check, since lazy and non-lazy classic queues would otherwise look alike.

Peek gets its own test. An overflow queue named like "127.0.0.2 [0b0e5e00]" has to be created with its name encoded in the URL. The test publishes a 70000-byte body, "small", and two bytes that are not valid text. It pins the exact output: the first 65536 bytes followed by a line saying message 1 is cut, then "small", then the base64 body with a line saying message 3 is not text. It also checks that peek left all three messages in place.

The disk test's promise only holds for lazy classic queues. A quorum queue keeps its log until some 2,048 entries went by, so with quorum as the default that test must ask for classic explicitly, and its comment should say so. I also want the README's command for a quorum queue's members and leader exercised on a broker that scripts/broker started. The private broker helper only offers control, which runs "ctl" and returns nothing. I add a const command method that runs any scripts/broker action, returns its output and throws on a non-zero status. control becomes a thin call to it, and the error text now names scripts/broker and the action.

Elsewhere, the topology script must honour ZORVANE_QUEUE_TYPE, emit the three messages exactly, and URL-encode names in peek. The README's quorum_status command still needs a look to confirm it matches what the test runs.